When a view window writes an area to the device and its project has no session (it is not connected), the edit takes a separate shortcut that only pushes the device's copy. It should go through the same apply logic as a connected project, so that offline edits behave consistently.

Right now TfrmViewBase::Write2Device checks ProjectSession(). If there is none, it looks up the change area, calls WriteOnline with System(), a null pointer and OnlineSettings(), and returns true. Only with a session does it reach session->ApplyArea and switch on the tApplyResult. That leaves two write paths. The unconnected one skips whatever ApplyArea does and reports success even when no area matches _area. The comment already says this copies "the session's offline apply", which tells me the logic belongs in the session.

So when no session exists, I'll create a temporary tProjectSession from *m_store and m_project with a null third argument, hold it in a std::unique_ptr, and let the normal switch run. The temporary has to be built the same way ProjectSession() builds one for an unconnected project, which I still need to check. A test should show that an unconnected write produces the same result and device state as the session's offline apply, including the case where the area is unknown. Once nothing here calls WriteOnline, the u_writeonline include can go, and <memory> is needed.